The minimise mark (Label12) on the main window should minimise every open window, and that includes the sample editor and the side panels. Today's journey test only checks that the main window itself minimises. A companion window left on screen after pressing the mark would go unnoticed. The test should prove that all visible windows minimise.

The current TheMinimiseMarkMinimisesEveryWindow test clicks Label12 and waits a fixed 50 ms. It then checks only mainWindow().isMinimized() and restores that one window. Its name promises more than it checks. The companion windows are never looked at, and a fixed wait is fragile because minimising goes through the window system. To make the test worth something, I first open the sample editor by clicking Sample2 in ExtraSamplesView and wait for SampleEditorView to show. Next I collect the main window plus every visible companion from windows->companions(). I assert there are at least four, meaning the main window, the editor and the two side panels, so the test can't pass trivially with fewer windows.

After the click, I poll each collected window with waitFor until it is minimised. A failure reports the window's class name, so it is clear which window stayed up. Each window then gets showNormal() so later tests start from a clean state. Windows that were hidden before the click are left out on purpose, because minimising a hidden window proves nothing.